The media tests that run the capture on the FFmpeg engine repeat work other suites already own. The second-run test opens a generated H.264 clip, writes 25 frames twice, on the disk and under /dev/shm, and corrupts one file to check that a range run repairs it. Overwriting an earlier run's files belongs to the frame-file writer's tests, and frame ranges belong to the kadrel-extract tests. I want this file to keep only the whole-video check. Its header should say where the other behaviour is tested, so the slow suite stays small and each fact is pinned in one place.

Today CaptureMediaTest has two tests on a fixture built with makeFfmpegGraph. TheWholeVideoIsEveryFrameOfThePictureOnce walks a table of generated clips. For each it checks that the duration is within 0.03 of the expected value and that the run writes frame0 to the last picture frame. It then reads each bitmap back for its size, 54 + 4·160·120 bytes, and for the frame index encoded in it. ASecondRunWritesOverTheFirst runs a whole H.264 clip into outDir and into a QTemporaryDir under /dev/shm. It overwrites frame3.bmp with frame 7's bytes plus 100 extra bytes, runs the range 2–9, and reads all 25 files back. The fixture's two helpers, openClip and readBack, exist only to share those steps between the two tests.

The second test mixes three concerns that live elsewhere. Overwriting a longer old file, on a disk or in a tmpfs, is about how the file writer opens and truncates. Restricting a run to a range is covered at the tool level by kadrel-extract's tests and in the run tests. The fixture owns nothing that needs a real decoder here. The same cleanup is going on in neighbouring suites: the run test drops its /dev/full case and the "sound-runs-on" and "whole-1s" rows, and SaveFrame now points at FrameFileWriterTest for disk faults. Each behaviour should be tested once, where it is decided, and the FFmpeg-engine file should keep what only a real decode can show: no frame is written past the picture's end, and each file on disk carries the index its name promises.

I could keep the helpers, since readBack is tidy. With a single caller, though, they only add indirection, so I fold openClip's generate-and-open steps and readBack's loop into the remaining test. The loop becomes n from 0 to below recipe.frames, which matches the old call with 0 and recipe.frames - 1. The constructor keeps onYield processing events. QTemporaryDir is then unused, so its include goes. QFileInfo and QCoreApplication stay.

I rewrite the header comment to say that files written over by an earlier run are FrameFileWriterTest's, and that ranges of frames are kadrel-extract's. The run test's comment sends the files of the sound-runs-on case here and its frame count to CaptureSettingsTest, so this file must keep the clip where sound outlasts the picture. That is the purpose of the table's duration column.

Before I delete anything, I need to confirm that FrameFileWriterTest really covers a longer old file being cut back, and whether it covers a tmpfs target such as /dev/shm. I have not checked that yet. If it doesn't, that gap has to be filled there, not left open. The expected message count in the remaining test stays at one completion per clip, std::size(clips), which also shows that no run failed.

What must still hold after the trim: every clip in the table yields exactly frameNames(0, frames - 1), every file has the 32-bit bitmap size, and every file decodes to its own index. The header and the neighbouring files' comments must name the suites that now carry the removed checks.